The stage set-up benchmark and a stage test each carry their own copy of the same start-up routine. It forces headless, dummy SDL video and audio, installs the stage flows, and initialises a 640x480 display once. The two copies can drift apart. Both should share one definition of "the game as it is before its first stage" so they stay identical.

Right now this benchmark file defines a local StartOnce in its anonymous namespace. It sets PELMORA_HEADLESS, SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting values already set, calls InstallStageFlows, then DDInit with 640x480 at 32 bits and 60. All of this sits behind a function-local static so it runs once per process. A stage test file defines a word-for-word copy of the same routine, under its own comment, and its LayOut calls it. Two copies of process-wide set-up invite a fix applied to one and forgotten in the other. I'm moving the routine into a shared support header, support/headless_stage.h, as StartHeadlessStageOnce, and I'm keeping the existing behaviour exactly: the same setenv calls with overwrite 0, the same order, and the same once-only guard.

In this file, MeasureSetUp drops its local definition, includes the header and calls the shared function in the same place, before StageData is assigned. The test file gets the same treatment. The helper's body and its build wiring into both targets still need checking. Nothing new needs testing. The existing benchmark and test should behave as before.